The header comment of the UTF-8 validity fuzz target has broken formatting. Continuation lines of the bullet points lose their indent, one bullet wraps oddly mid-sentence, and the run command is split across two lines, so it can't be copied and pasted. It should read cleanly and the command should run as written.

Right now the comment's bullets wrap without the two-space hanging indent. Lines like "ends the valid prefix);" and "chunks chosen by the input;" start flush after the slashes, so they look like new paragraphs. The engine bullet breaks after "and what it" and carries an indent only on its last line. The invocation of build/fuzz/fuzz/utf8_validity has its corpus directory, build/fuzz/corpus/utf8_validity, on a separate line. That reads as a second command, and running the first line alone would start the fuzzer without the corpus directory. It looks like a reflow pass wrapped the text without respecting the bullet structure.

I'll re-indent every continuation by two spaces and rejoin the engine bullet into two even lines. I'll put the whole fuzzer command on one line, even though it goes past the usual width, because being able to paste it matters more. The wording stays the same. The status_payload target's header has the same damage and gets the same fix. Other fuzz targets probably need a look too. Since only comments change, there is nothing to test beyond making sure the file still builds.